Saving reports need to tell two different failures apart, and leftovers from interrupted saves need to go away sooner.

When the data folder is full, a save that wrote every document is still answered as "partial", which mixes it up with a save that is missing formats. The live widget shows a plain "saved" even when nothing was recorded. Temporaries left by a killed save are only removed by a later save, and only once they are old. A conversation imported with some formats missing cannot be completed by importing it again.

Wanted: honest save answers, cleanup at start, and re-imports that fill in what is missing.

Today, when the ledger cannot append a record because the data folder is full, the import save answers `partial: true` with `reason: "disk_full"`. That happens even though every chosen format was written. "Partial" should mean "some formats are missing", and the UI cannot tell the two cases apart. I want the answer to keep `partial` for missing formats only. An unrecorded save will instead carry a `record_error` object that holds the reason and the data folder it concerns. I add that folder so the user knows where to free space. The full-data-folder fault test then expects `partial: false` on every answer and, on each unrecorded one, `record_error` equal to `{reason: disk_full, folder: data_dir}`. It also checks that the set of conversations answered as recorded is exactly the set of `chatgpt:conv-` keys the ledger document holds. Comparing in both directions catches a record that was written but reported as failed, and the reverse.

The live widget path needs the same honesty. I make the ledger's journal path a directory so no record can ever be appended. The test then expects the "[保存しました（記録できませんでした）]" notice, a "Saved: " line, the data folder named in the output, and no recorded paths. The pipeline side probably needs its record callback to return an optional failure, so the notice can be chosen from it.

For leftover temporaries, the current behaviour is clearly visible in the kill test. It has to back-date each leftover by an hour, because cleanup happens in the first save after a start and removes only old files. A PDF save interrupted by a kill therefore keeps its temporary until some later save runs and an hour has passed. Age alone cannot tell "abandoned" from "being written right now". So I plan to have temporaries carry the pid of the process that owns them. Startup cleanup can then remove those of ended processes at once. A live pid whose file was left untouched for long is treated as a reused pid. Names from earlier versions, which have no pid, still fall back to age. The kill test now waits, without aging anything, for the leftovers to vanish after `wait_ready`, and checks the document count before any save. A new test kills a long PDF save (sixty exchanges of 20000-byte answers) while its temporary exists. It then expects the temporary to be gone at the next start without any save. That is why `import_save` gains `answer_bytes` and `exchanges` parameters, and why its read timeout goes to 120 seconds.

Re-import is the other gap. A conversation should count as imported only when it has a file of every chosen format. Importing it again should then write just the missing formats, never a duplicate. I pin this with a save folder on a 1 MB tmpfs. I reserve 64 KB, fill the rest, then release the reserve, so there is room for the roughly 40 KB Markdown file and not for HTML or TXT. The first answer must be `saved` and `partial`, with `written: ["md"]`, two `failed_formats` both `disk_full` and each html or txt, and `recorded: true`. Only the undamaged `.md` file may be recorded, and no stray file may be left beside `filler.bin`. After freeing space, the retry must answer `partial: false` with `written: ["html","txt"]`, and three recorded paths.

Edge cases I need to keep in mind are pid reuse, a fresh temporary of a live process mid-creation, and the mount needing root. For the last one the test skips with the reason rather than failing. The progress counters probably also need an `unrecorded` count alongside `partial`.